The "no line" and "no address" sentinel values (-2147483647 and -2) are hard-coded separately in the editor, the debug controller and the debug view. The editor and debug view also each keep their own HasCode helper. These copies can drift apart from what the compiled code map actually returns. Each sentinel should be defined once, next to the address/line map, and used everywhere.

Right now the debug controller's Address2Line and Line2Address fall back to file-local NoLine (-2147483647) and NoAddress (-2). The debug view compares the result against its own NoLine copy. In actStartDebuggingExecute the editor's lambdas use bare literals. Each of these has to agree with what TCode's Address2Line and Line2Address return, but nothing enforces that. The editor and debug view also each define their own HasCode helper with a 0–65535 range check. I give TCode public NoLine and NoAddress constants in compiler/code.h and point every site at them. That header already sits in the compiler layer all three callers depend on, so this is better than a shared debugger header. It is also better than keeping the local copies and adding comments.

The debug controller and debug view need the include. The debug view's includes get regrouped. The duplicated HasCode helpers go away, and their callers probably need to move to a shared check, which I still need to confirm. The values themselves must not change. A test should check that Address2Line on an unmapped address, and the fallback with no compiled code, return exactly TCode::NoLine. It should also check that the debug view flags liNoLineForPC in that case.